Some sources in the printing code and its tests don't match the formatting the project expects. Lines are wrapped at a narrower width than the configured column limit, includes sit out of order, and comment spacing varies. Bring the touched code into line with the formatter's output so formatter checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code today wraps expressions that fit on one line at the project's column limit. In isVariableField, the startsWith check and the fieldKind comparison are split across two lines. In vFunDrawScales, the setClipRect call is broken inside the QRectF constructor. Other files show the same pattern: arguments wrapped early, an include of document/samples.h placed after pageimage.h instead of in sorted order, two spaces before a trailing comment, and some lines that run past the limit. These files were probably wrapped by hand or under an older, narrower setting, and now disagree with what the formatter produces.

I'll apply the formatter's layout mechanically rather than hand-tuning each spot, so its output is the reference and it stays stable on rerun. Only whitespace, line breaks and include order change. No tokens change, so logic, clip geometry and test assertions are untouched. Moving an include up could in principle expose a header that relies on an earlier include, so a clean build matters. The existing tests, such as the scales and fixed-text checks, should still pass unchanged. The formatter check run in dry-run mode should report nothing.